Two things go wrong today. First, an input that refuses a 0 as missing can't tell a typed "0" from a blank or garbage field. A beam with no compression steel is a real beam, yet entering 0 for that area stops the run with the "missing datum" box. Only a text that holds no number at all should count as missing for such fields. Second, a run can draw only one notice line on the window, and each new notice wipes the previous one. A case that needs to report two facts loses the first. All notices from a run should stay visible, stacked in order.

Right now `Outcome` keeps a single `notice_` string, and `notice()` overwrites it. The frame draws `noticeText()` once if it is non-empty. On the window side, `drawNotice` starts by calling `clearNotice`, so any earlier line is erased whatever happens. The missing-datum check in the frame is just `!field.missingMessage.empty() && in[field.index] == 0`. It looks at the parsed value only, so "0", "0.0", a blank field and "abc" all look the same.

For notices, I'll make `Outcome` hold a vector. `notice()` appends to it, the accessor becomes `notices()` returning the vector, and the frame draws each entry in order. The `CalcWindow::drawNotice` comment changes to say a line goes under those drawn since the last clear. The Qt window then keeps its own list of lines, clears the surface, and redraws them all, stepping down by `lineStep`. `placeNotice` has to take the whole list so the block is placed as one unit. `clearNotice` empties the list, and so does `load`. The schematic's clear callback should go through `clearNotice` rather than clearing the surface directly, so the list doesn't outlive the drawing. Any other caller of `noticeText()`, such as the CLI's NOTICE printer, probably needs a look too.

For the zero question, I don't want to clear `missingMessage` on those fields. A text with no number should still be refused with the same prompt. Instead I'll add a `writtenZeroIsDatum` flag to `Field`, defaulting to false, and a `zeroIsDatum(Field)` wrapper so the constexpr tables stay readable. The frame then asks whether the raw text actually writes a number. To answer that it strips spaces, tabs and newlines, then accepts an optional sign and a leading point before a digit, or "&H"/"&O" followed by a digit valid for that base. That should match what the number reader accepts.

Tests should pin these cases down. For a flagged field, "0", " 0.0", "-0", ".0" and "&H0" pass, while blank and "abc" still raise the missing message. An unflagged field still refuses "0". Two notices from one run both reach the window in order, and a clear drops them both.